In the SMS recipient window, the select column of the contact grid is a checkbox column, but ticked rows do not look or behave like the tick columns in our other grids. Make this column a standard tick column like those, so selecting recipients feels consistent across the application.

Right now frmSMS::buildUi sets up m_grid with headers for the select, name and phone columns among others. It gives ColSelect the CellType::CheckBox type and a width of 36. That is all the column gets. Other grids probably go through a shared helper in the cFpPreview header that marks a column as a tick column, and that likely covers how ticks are drawn and toggled. This window never calls it, so its checkbox column is probably out of step with the others. I will include ui/cFpPreview.h and call MarkTickColumn(m_grid, ColSelect) right after setting the cell type and before the widths. I am not copying the styling by hand because the helper keeps every grid on one definition.

I still need to check what MarkTickColumn actually does. In particular, I need to know whether it depends on the column already being of type CheckBox, and whether it changes the width or the stored value format. The code that reads the selected recipients might be affected by that. A test should confirm that ticking a row marks it as selected, and that the list of recipients to send to stays the same.